The text sprite object and the sprite object each carry their own copy of the same drawable plumbing. Both have a hand-written QueryInterface switch over the base, animation, drawable and substituted-container ids. Both pick up the parameter modifier from the drawable object data, and both add the modifier's X/Y wander to the position each frame. The copies can drift apart, and any new drawable would have to copy them a third time. I want the shared behaviour defined once, while each class keeps only what is specific to it. Behaviour must not change.

Today CTextSpriteObject derives from CBaseObject, CDrawableAbstract and ITextSprite. Its QueryInterface switch grants IBase, IObjectAnimation, IDrawable, ISubstitutedContainer and ITextSprite and refuses everything else. Its SetObjectData calls the abstract base and then builds m_modifier from the CDrawableObjectData's parameter modifiers. Its AdjustProperties fetches the engine delta, updates the modifier, and adds kOffsetX/kOffsetY to properties_.x/y, flagging kChangedPosition when either offset is non-zero. CSpriteObject does the same, except it also applies kAngle to the angle.

Rather than only sharing a free helper for the modifier (which would still leave two QueryInterface switches and two SetObjectData overrides), I'm moving the common part into a common CDrawableObject base. That base owns the modifier (modifier_), reads it in SetObjectData, applies the position wander in AdjustProperties, and answers the shared interface ids, probably with the same copy deletion the classes had. The text sprite then drops SetObjectData, AdjustProperties, m_modifier, the copy deletions and the engine/modifier includes. Its QueryInterface grants ITextSprite and forwards every other id to CDrawableObject::QueryInterface. CSpriteObject keeps an AdjustProperties override that calls the base and then adds the angle from modifier_. Whether the base deletes copying still needs a check, since both classes did.

Edge cases: with no CDrawableObjectData the modifier must stay null and nothing is adjusted. When both offsets are zero the change flag must not be set. Tests should check that the same set of ids is granted and refused for both classes, that the text sprite moves by the modifier's offsets but never turns, and that the sprite both moves and turns.